The sheet rendering draws the ruler, protractor and compass over the sheet, but not the set square. The set square now has a placement and a visibility switch, yet it never appears over the drawing. It should be drawn at its placement whenever it is shown, like the other instruments.

RenderSheetInstruments checks each visibility flag in the SheetView and draws the matching instrument. It draws the ruler, the protractor and the compass from the InstrumentPlacement, scaled by view.PixelsPerMm. The set square already has SetSquareX, SetSquareY and SetSquareAngle in the placement and a SetSquare flag in the view, but no branch here draws it. I add one more branch in the same pattern. When show.SetSquare is set, it calls DrawSetSquare with the 0 point and the angle. That function comes from the new set_square_drawing header, which I include next to the other instrument drawing headers.

Drawing it here keeps it inside the cached instrument layer. The renderer's InstrumentKey now holds the set square's placement and flag, so moving or hiding the square makes the cached layer out of date. A test should place the square, show it, and check that pixels appear along its long side. It should also check that nothing is drawn when the flag is off.